The canvas and ruler controls still take a raw QWidget as their parent type, and their string literals are written as QStringLiteral. The public headers should use the project's own vocabulary for the parent control and a shorter literal form, without changing behaviour.

Today TMyCAD, TRsBaseRuler, TRsRuler and TRsRulerCorner declare their constructors with a QWidget* parent. Every fixed string is built with QStringLiteral, such as FVersion "2013", FDiskFileVersion "XP.j", "Layer0", the unit names and the ClassName returns. That ties the public surface to Qt spelling even though the rest of the API speaks in T-prefixed control terms. I'll add an alias, TWinControl = QWidget, next to TGraphicControl, and use it in the constructor signatures. A wrapper class would break passing ordinary host widgets. Because it is an alias and not a new type, callers that pass a QWidget keep compiling, and TGraphicControl still takes a QWidget*.

I'll swap the literals for u"..."_s. Every translation unit that uses them needs the string-literal namespace in scope. That probably belongs in a shared header, which still needs a look. A test should pin the unchanged values: ClassName strings, unit abbreviations, the default version strings, and the initial "Layer0" layer.